Pressing start in the focus-practice window reads the whole answer log on the GUI thread, so a long log freezes the window. The weakest pairs should be known ahead of time. Rounds logged meanwhile, for example from the main window, must still count at the next start.

Today Start calls LoggedPairFigures synchronously on every press, so that rounds just played count. Moving the read to a background thread at construction fixes the freeze. The catch is knowing when those cached figures no longer describe the log. Counting the owner's handed-over writes catches this program's rounds. Another process writing the log only shows up in its files, and because the log uses a write-ahead journal, a write can land in the "-wal" file without touching the main file. So in this header I add a stamp pairing the log's FileStamp with the journal's, using equality on both. It relies on StampOf from history_read.h, which I include here.

An edge case: the stamp has to be taken after the read, because closing the read may fold the journal into the log. The window re-reads on activation when the figures are stale, and defers the start until a read finishes. A test should write a round through a second AnswerLog while the window is open. Start should show the "reading" note, and once the round begins, 1＋1 should be the weakest pair.